When a Twitter session is saved, the rest of the app has no way to learn about it. That matters when the sign-in happens somewhere other than the login pop-up, for example the sign-in started at launch. The pop-up then stays open asking for a sign-in that has already happened.

Screens should be able to ask to be told, on the main queue, each time a session is saved, by whatever path, and to stop being told. A screen that has stopped listening must not be called, even for a save that happened before it stopped.

Today `saveSession` takes `m_mutex`, stores the session in memory, marks it loaded and writes it to the keychain. If the keychain refuses, it logs a warning and answers false. Nothing outside the store hears about the save. The login pop-up is open while the launch sign-in, or any other path, completes, so it has no signal to close itself. The store needs a way for code to subscribe to saves.

I keep the observer bookkeeping off `m_mutex`. It goes into a separate `Observers` struct with its own mutex, a running id and a map from id to callback, held by `shared_ptr`. The struct is created lazily on the first subscription. `saveSession` finishes its locked work, records whether the keychain kept the session, and logs the warning outside the lock. It then notifies observers even when the keychain refused, because the session still holds in memory until the app quits.

Notification never calls an observer directly. A callback that calls back into `session()` or `saveSession` while the store mutex is held would deadlock, and a Qt signal would need the store to become a QObject. So I take a snapshot of the ids under the observers' mutex and post one task per id through `MainQueue::async`. Each task captures only a `weak_ptr` to the struct and the id. When it runs, it looks the id up again, copies the callback out, releases the lock and only then calls it. This gives the promised behaviour: an observer removed between the save and the dispatch is skipped. The observer can also remove itself or add others without deadlocking. If the struct is gone by then, nothing runs.

Alongside this, the header needs the add and remove declarations, the private `Observers` forward declaration, `notifySaved` and the `m_observers` member, plus `<functional>` and `<memory>`. In this file I need the scheduler include and `<map>`. The login pop-up will subscribe when it is shown and unsubscribe in its destructor. Its callback should hold only a weak pointer to the screen, so the store never keeps the screen alive. Removing an unknown id, or removing before anyone ever subscribed, simply does nothing.

A test should show the following. An observer does not run inside `saveSession`; it runs once the main queue drains. Every registered observer runs once per save. An observer removed after the save but before the queue drains is not called. A save that the keychain refuses still notifies and still answers false. An observer that reads `session()` or removes itself from within its callback completes without hanging.